Our test host for the plugin cannot exercise three things we now care about. It offers no state path-mapping feature, so we cannot check that a saved bank file is stored relative to the session folder and comes back as a full path. It cannot deliver one hand-built atom in an input buffer that ends exactly where the atom ends, so malformed-message tests cannot count on the address sanitizer to catch a read past the message. And tests cannot easily read back what the plugin announced on its notify port. The host should offer all three, so the hardening of message readers and the bank-path state can be tested.

Today the harness's Instance hands the plugin three features: URID map, URID unmap and worker scheduling. State save and restore therefore run without any LV2_STATE__mapPath, so whatever the plugin does with the bank file path is never tested the way a real host would see it. Atoms reach the plugin through sendAtom, which queues them into the shared input buffer `in`. That buffer is sized for whole blocks, so a reader that runs past a malformed object's declared size still lands in valid memory and nothing is reported. The notify buffer is filled every block, but no test decodes it.

For path mapping I add a fourth feature, an LV2_State_Map_Path whose abstract_path strips the source directory plus a trailing slash when an absolute path starts with it, and otherwise returns the path unchanged. absolute_path puts that same prefix back on. This makes the source tree act as the session folder, so the saved `#bank` value for the fmbells file reads "patches/fmbells.texte" and a restore turns it back into the full path. Both callbacks return strdup'd strings, because the plugin is expected to free what map_path returns with free. The feature array grows to four and the null-terminated list grows to five.

For malformed messages I do not reuse `in`. blockWith builds its own vector that holds only a sequence header, one event timestamp and the atom's bytes, with the sequence's atom size set to cover exactly that. The vector is value-initialised, so the timestamp and the sequence body's unit and pad are zero. I call prepare for the block as usual, point port 0 at this vector for the run, and then point it back at `in` so later blocks are unaffected. After that I run the worker, so any job the message scheduled is finished before the test looks. Because the allocation ends at the atom's last byte, any read past a declared size falls outside the allocation. That is the point of the readers now being built around declared sizes. An atom whose own header claims more than it carries is exactly the case to feed.

For reading the notify port, told walks the notify sequence. For each event it looks up patch:value, and if the value is present it reports "path:" followed by the value body read as a C string. Otherwise it reports the object type's URI after the '#'. Entries are joined with spaces, and an empty string means nothing was told. This is a short, readable summary for assertions. It assumes every notify event is an object and that a value is a string, which holds for the messages we expect. A picture message has no patch:value, so it shows up by its type name.

One edge case is an absolute path outside the source tree, which passes through unchanged. Another is the prefix check, which uses rfind at position 0 with the trailing slash included, so a sibling directory whose name merely starts the same way is not stripped.

Tests should pin down several things. After a patch:Set and the worker's reply, told reports the full file path. The saved `#bank` entry is the relative path with its terminating null. A restored instance tells the full path again after its first block. And the malformed atoms delivered through blockWith produce no event and no sanitizer finding.